The reference picture tests depend on a hand-written JPEG loader even though Qt's own JPEG image plugin could read the same files. Recipe and reference pictures should load through standard Qt image loading, so that the project no longer needs to maintain its own JPEG decoding code.

Right now the test loads each reference picture with JpegImage::load(path). It checks the image size and requires darkPixels(image) > 500. A separate test, truncatedRecipePictureGivesNullImage, reads :/reference/zakl-3.jpg through QFile and feeds JpegImage::decode the whole file, half of it, and all but the last 100 bytes, expecting a null image in both cut-down cases. If the pictures are loaded through Qt's JPEG plugin instead, JpegImage is probably gone from the rest of the project. That test then has nothing left to exercise, and the JpegImage.h and QFile includes can go as well.

I'll build the image directly with QImage(path) and keep the existing size and dark-pixel checks, so the resources still have to decode at the expected dimensions with real content. I'm dropping the truncation test rather than porting it. Qt's decoder may return a partial image for a cut-off file instead of a null one, so the old expectation would not necessarily hold. The build setup and the windows that load pictures probably need the same switch, and I still need to look at them.